Several Code Master pages each carry their own private copy of the code that shows a catalogue message through the message component and returns the button pressed. These copies can drift apart and hide the button result from callers that need it. The pages should instead share a single Code Master way to show a catalogue message and get the answer back, with no change in what users see.

Today the module's ShowMessage(const TableMessage&) creates a Message object, calls MessageBox with the number, title and first option, and throws E_NOINTERFACE naming "modCodeMaster" if IMessage is missing. It throws the button away. The vehicle-model page has a near-identical ShowMessage. The code-table page, the second-generation pages and the agent page each define an AskMessage that returns the button and reports "CodeMaster" as the error source. Each page also keeps its own bounds-checked Field/Item helper. The vehicle-model and code-table pages drop theirs; I still need to check that every such page gets Field from some shared header.

I'll turn the core into a ShowMessage overload that takes number, title, option1 and an error source and returns the button. The TableMessage version becomes a one-line wrapper that passes "modCodeMaster", so existing table messages keep their error text. The new public AskMessage passes "CodeMaster", matching the page copies. That keeps both sources the same rather than merging them into one, which would change error messages.

The page copies defaulted option1 to empty. Callers that relied on that default need the default declared in mod_code_master.h, and I need to confirm it is there.

A test should pin three things. AskMessage returns the button that MessageBox reports. A missing IMessage throws E_NOINTERFACE with source "CodeMaster" from AskMessage and "modCodeMaster" from the table path. The vehicle-model check still shows 1210008.